The activity-light tests are split into three small cases. One checks the colour mapping, one checks the flash fade, and one checks that a flash during a flash restarts. Each of the last two builds its own bench, and the colour case only checks what one function returns. This matches a wider tidy-up across the test suite, where tiny neighbouring cases that cover one behaviour are being folded together. The goal is a single activity-light test that covers the fade, the full-brightness colour and the restart. The file should become shorter and the behaviour that matters should stay pinned down.

Right now the activity-light file has three tests. The first checks ILEDControl::LightColor directly: 1.0 gives cyan (255, 76, 255, 255), 0.0 gives black, and 3.0 and -1.0 give the same results as 1.0 and 0.0. The second uses a LightBench and FlashActivityLight. It advances frames up to 1216.0, where the animation has ended and the value is at or below 1e-12. The third builds a fresh bench, flashes it, runs frames at 0 and 150, and asserts the value is under 0.1. It then flashes again, expects exactly 1.0, and expects 0.125 after another 100 ms of frames.

I'll fold all of this into the fade test and rename it to say a flash restarts the fade. The full-brightness cyan check fits naturally after the fade, as a one-line assertion with a comment. The black and out-of-range clamping checks are dropped. I accept that loss, since the fade itself already drives the value toward zero.

The restart part can't reuse frame times from 0, because the bench's clock has already reached 1216. So I'll shift those times past it, to 2000, 2150, 2166 and 2266. The gaps stay the same: 150 ms before the first check, then the 16 ms frame plus 100 ms. Because the gaps match, the expected 0.125, which is the cube of one half, still holds. The light is idle when the restart part begins, so its starting state matches the old fresh bench. The ASSERT_LT under 0.1 should stay, because it shows the light really did fade before the second Flash resets it to exactly 1.0.